The program's windows take their colours from the desktop's colour scheme. Under a dark or otherwise unusual scheme, the system colours the layouts rely on change: window, text, button face and text, and menu text. The banners' ground is one of them, so forms stop looking as designed. Screen readers also describe the forms poorly. Borderless panels that only hold and colour other controls are not passed over, status panels do not say how things stand while shown, and blocks of running text are read as labels of controls rather than as paragraphs. The forms should look the same under every desktop scheme and read sensibly aloud.

Today, addPanel returns a plain QFrame. Running text such as the nag screen's Label3 is made with addLabel, and the call site then sets word wrap and top-left alignment. A window's client area is set up piecemeal, with setFixedSize and setBackground. The banners take their ground from QApplication::palette("QMenu"), so the text colour follows whatever the desktop's menus use. It is dark only on the usual light menus. Every widget also inherits the live application palette, so the layouts' system colours drift with the desktop.

For colours, I want one fixed light palette that the layouts' system colours are read from: designPalette(), the one Fusion gives on a desktop without a colour scheme. I also want makeClientArea(), which sets a window's fixed size, its ground, and that palette beneath everything the area holds. The header comment says to set it before the controls are made. Reading QApplication::palette instead, as the banners do now, is exactly what breaks. The menu bar, menus and message boxes are not part of the client area and keep the desktop's look; that is deliberate. The banners then switch to designPalette().color(QPalette::Text), and frmNagScreen2 uses makeClientArea.

For screen readers, I give panels and paragraphs their own Q_OBJECT classes, Panel and Paragraph, rather than plain QFrame and QLabel. I expect the accessibility side to tell them apart by class, though that still needs checking where the interfaces are chosen. Panel carries a status flag, set with makeStatus(), so a shown status panel can speak while other panels stay silent. addPanel's return type widens to Panel*, which existing QFrame* callers still accept. Paragraph should probably take over the word wrap and alignment that callers set today.

Tests should pin down these things:
- the banner ground equals the design palette's text colour;
- the nag screen keeps a white ground under a dark application palette;
- Label3 still shows otherSoftwaresText();
- status panels are announced while the others are skipped.